When a game program exits and adjust.ini is not written (saving is disabled, the file was never loaded, or the write fails), the adjustables' values are silently lost. The weapon parameter sets should log that their line went nowhere, as each set does on its own.

Today saveAdjustables returns true straight away when disable_adjustables_save is set, when the file was not loaded, or when the program does not write at exit. Otherwise it writes through platWriteFileAtomic and returns the result. Nothing tells an adjustable that its line was dropped. I want a virtual hook on Adjustable with an empty default, called for each adjustable in list order whenever a program that writes at exit leaves the file unwritten. RocketParamsAdjustable overrides it to log "FAILED!". A read-only program, or a successful write, tells no one. The return value keeps its meaning: false only when the write itself fails.

There is one catch. gAdjustSaveAtExit is assigned at the end of loadAdjustables, so a load that returns early leaves it unset, and the "not loaded" case would never notify. I'll set the flag first thing in loadAdjustables. Tests should cover these cases: written, write fails, saving disabled, not loaded, and read-only. They should also check the rocket set's exact debug-log output.